The functions that update the views (tabs, Envelope, Document, Signatures, journal) all take the whole AppController, even though they only touch the controller's view pointers and the signature list it shows. Anything that wants to drive or read the views, including the portal-copy tests, has to go through the full controller and its scattered members and getters. The shown views should sit behind one narrower handle that these calls take on their own. Tests should read the signature list, the Envelope view and the document uid through that handle, so they no longer depend on the whole controller.

Right now the view functions in viewcalls, such as setTabStates, getCurrentTab, alertLater, setEnvelopeButtons, getDocUid, getSelectedDocUid and setJournalInfo, take an AppController&. The WITH_VIEW macro reads controller.pointer to get at envelopeView, tabsView and the rest, and checks that the view is still alive on the message thread. The controller keeps these SafePointers as loose members next to getSignatureList(), which returns a pointer, and getSignatureStatus(). So the view layer includes AppController.h only to reach a handful of fields.

I plan to collect what the views show into one ShownViews object on the controller: the component SafePointers (envelopeView, signatureView, docView, tabsView and others), the signature list and the signature status. The controller holds it as `views`. viewcalls then takes ShownViews&, WITH_VIEW reads views.pointer, and ViewCalls.cpp includes PortalOutcome.h in place of AppController.h. One option is to keep the getters and make them forward to the new object. I'd rather not. Two ways of reaching the same list leave room for drift, and the tests are the main readers anyway, so I move them over directly.

In this test file the reads change shape. The old `*controller->getSignatureList()` pointer dereference becomes a direct reference to controller->views.signatureList. That matters in the range-for loops in rowsChecked, shownState, labels and details, and in the `const auto& shown` read after applyVerdicts. There it is still indexed by row and its size() is compared with expected.size(), so the element type should stay the same kind of owned array of SignatureListEntry pointers. I still need to check that signatureList on ShownViews is a value and not a pointer, or every `.size()` here breaks. envelopeView stays a SafePointer that can be null. The `== nullptr` guards in warningLine and envelopeLine remain, because the controller also runs without its window and the view can be gone. getIncoming() stays on the controller, since incoming documents are not view state.

The calls to viewcalls in tests, setJournalInfo in the ordering test and getDocUid in FetchFailureLineTest, now pass controller->views. The other test files have to change the same way: the cancelled-request test, the nothing-lost test and the trust-refusal test read signatureView, docView and signatureStatus through views. Every caller of viewcalls inside the controller also has to pass `views`, and I have to look through the whole controller for any direct use of the old members.

One edge case is the statusLine helper in another test. It returns an empty string when controller is null, between a quit and the next start. That guard has to stay in front of the views access. Thread rules stay as they are: the SafePointer check in viewOnMessageThread still runs per call, and alertLater still just posts the plain alert when called off the message thread.

Behaviour is meant to be unchanged, so the existing tests are the check. Row counts of 2 and 3 after load and merge, the "checking" state clearing in rowsChecked, the Envelope offering Retry only for a missing copy (getDocUid equal to the uid) and not for a refused one, and the journal keeping the first-found timestamp through setJournalInfo should all pass as they do now. If any of them moves, the regrouping has changed which object a view call reaches.